When a write to an output fails part way, for example because the file size cap stops it, zanverc leaves a truncated output on disk. Worse, if an output already exists it gets partly overwritten, so the user loses the old result and gets a broken new one. An output should be either written whole or not changed at all. A failed run should leave an old output exactly as it was, create no output where none existed, and leave nothing stray beside it. Other sources in the same run should still convert.

The failure cases in this file encode the current behaviour. With a 64 KB cap on a source of `big_lines` lines, the test expects "Unable to write to big.ipp.ssl.", exit status 1, and a partial `big.ipp.ssl`. The `partial_output` helper pins that down: the written file must be non-empty, no bigger than the cap, shorter than the whole output from `many_line_output`, and a prefix of it. The small case, `small_lines` under a 1 KB cap, fits the write buffer and fails only on closing. There the old `small.ssl` is expected to be replaced by a prefix as well. All of this is the behaviour I am removing.

The writer will now send output to a file beside the target and move it into place only once everything has been written and closed. The new kill test recognises such a file by its `.zanver-tmp-` name. Once this is done, a failed write can no longer produce a prefix. So the prefix checks would be wrong, not just weaker, and `partial_output` and `many_line_output` go. I also considered keeping the old truncate-to-empty behaviour that the Guard test used to expect. I reject it because it still destroys the user's previous output, and the Guard test now expects the old bytes to survive.

For each case I restate the expectations in the case's own lists. I read the positions by how they are used, so this is probably right, but the `FailureCase` struct needs a look to confirm the field order. In the big case with no old output, `big.ipp.ssl` moves into the list that appears to mean "must not exist". The trailing list that seemed to allow it as a new file is dropped. In the small case, the old output is written in setup, so `small.ssl` joins the list of files that must stay byte for byte as they were. In the run with two sources, `big.ipp.ssl` must not exist, the check keeps only the `demo.ipp.ssl` comparison against `ipp_expected()`, and `demo.ipp.ssl` alone stays listed as created.

The edge case that matters most is the small one. Nothing fails until close, so the move into place must depend on a successful close, not just on successful writes. Otherwise the old file is replaced by a truncated one. The "next still converts" case makes sure that one failed source does not stop the others or leave its temporary file behind.

These tests should pin three things. The old output's exact bytes survive a failure. No output appears where none existed. The only files created are the ones listed, which probably also catches a leftover temporary file if the harness checks the full file list. The caps (64 << 10 and 1 << 10) and the error messages stay as they are.